Every fc command signed with a plain AccessKey spends an extra request looking up the account id, even though that id never changes for the key. The id should be remembered per key so later runs skip the lookup. Dry runs should match what the real run would do.

Today fc_target takes the account id from signer.account_id when a role's ARN supplies it. Otherwise it calls openapi::account_id with the credentials on every invocation. For a plain AccessKey that is a request of its own each time, and the answer is always the same for that key. I'll consult a cache keyed by the credentials before the lookup, and store the result after a successful one. The ARN path stays first because it needs no request at all. A failed lookup still returns its error and stores nothing.

The dry runs of delete and deploy print dry_account_lookup(target). If the cache would skip the request, the dry run must not claim it will happen. So dry_target needs to carry the AccessKey id, but only when the key is plain: environment credentials without a security token, or a profile in mode AK. Temporary credentials change, so remembering their id makes no sense. I'll add a wrapper that fills account_id from the cache, and point fc_delete and dry_run_deploy at it. It builds Credentials from the key id alone, so the cache key must depend only on the key id, not the secret. That needs checking in the cache itself. Tests should pin three things: a second run issues no lookup, a role ARN still wins, and the dry run omits the lookup once the key is cached.